A print statement's fourth argument, a voice file, is ignored today, so lines that should be voiced are silent. The voice should play on the channel its speaker code picks. The automatic wait should follow the voice's length. A held Control key should skip the voice.

Today printStatement reads only the text argument and derives autoWaitMs from its length: the byte count divided by 12, plus one, times 600. It never looks at argText(3). So I'll read that argument, strip blanks and surrounding quotes with strippedText, and play it. The channel comes from a speaker-code table that the game folder may replace. I load that table lazily into the engine's optional speakers member on the first voice, so games without voices never read the file, rather than reading it at construction. If sound.play succeeds, the wait becomes getDuration(key) + 500. If it fails, the length-based wait stays. When Control is held I skip playback entirely, which also avoids loading the table.

Tests should pin down the channel per code, plus the path-to-code rules: a path with no folder and backslash separators. Quoted paths must keep their inner blanks. A failed play should fall back to the length wait, and Control should play nothing. The test engine needs a recording sound service in place of the null one. Stopping a still-playing voice at the next message probably needs a look elsewhere.